Failure messages from the controller are shown only in the status item's label. On hosts that draw no label, such as Plasma or the fallback tray icon, users never see these failures. The app should know whether the host shows the label, so it can fall back to notifications where it does not.

The status item can sit in three places today. It can be registered with a StatusNotifierWatcher, or it can be a QSystemTrayIcon fallback, or it can still be registering. Its header tracks that presence, but it holds nothing about whether whoever draws the item shows the label. TrayDelegate needs that answer when refreshStatusItem runs, so it can hand the transient message to notifications when the label would go unseen. I am adding a labelVisibility() accessor backed by a hostLabel_ member that starts as hidden. It reports hidden unless presence_ is statusNotifierItem, because the tray icon has no label. The member is filled by a learnHost() step each time registration succeeds. That step asks the bus daemon for the watcher's PID, reads the process name from /proc, and combines it with XDG_CURRENT_DESKTOP. The rule lives in the StatusHost header, so that header gets included.

Learning the host again on each registration matters, because the watcher's owner can change while the app runs. If the PID cannot be read, for example across a PID namespace, the process name comes back empty and only the desktop name is left to decide. Tests should check the tray case as hidden. They should run a fake watcher under the process names gnome-shell, kded5 and panel-6-systray and expect shown only for gnome-shell. They should also check the desktop fallback, with "ubuntu:GNOME" giving shown and "KDE" giving hidden.